Several driver and UI sources break lines inconsistently. Some calls run past the project's column limit, and others wrap early even though they would fit. Reformat these files to one consistent layout at the configured width, so they read uniformly and future diffs stay small and free of formatting noise.

In UIClose, the WriteAndRead call that sends ":SYST:SLEE" breaks right after the equals sign, and its argument line then runs longer than the rest of the file. Elsewhere the opposite happens: the Initialize and RevisionQuery signatures wrap well before the limit. SaturatedStatusByte is split across three lines, and the chained single-line if/else in WriteAndRead doesn't match the usual brace-less style. None of this is a behaviour problem. It is just inconsistent hand formatting.

I'll rewrap each statement to fill up to the configured width and align continuation arguments under the opening parenthesis. The sleep call in UIClose will keep its first arguments on the declaration line. I considered tweaking only the worst offenders, but that would leave the inconsistency in place. So I'll apply the same layout to the header declarations and their definitions together.

Argument order, values and semantics stay exactly the same, including the reset, sleep and close chain. A normal build and the existing tests should confirm that behaviour is unchanged. No new test is needed.